On Windows the plug-in editor can get stuck repainting forever and starve its own UI thread. This happens when drawing marks further views dirty, or when an idle pass runs slowly. The editor window should paint once to fill its back buffer and after that redraw only what changed. The fallback idle timer should never take over the thread, so the host and the user keep a responsive UI.

At the moment every WM_PAINT calls renderDirty before blitting from memoryDC. If drawing invalidates other views, which then invalidate the window, each paint schedules another one and the cycle never ends. The back buffer only has to be complete once. After that, the idle path renders dirty regions, and WM_PAINT only needs to copy ps.rcPaint out of memoryDC. So I'll add a rendered flag to the class, set it inside renderDirty once there are rects to draw, and have WM_PAINT render only while it is still false. If the first renderDirty finds no rects, the flag stays false and the next paint tries again. That is what I want. I could instead have renderDirty itself avoid invalidating, but the loop comes from views being marked dirty while they draw, so cutting paint out of the rendering job is the cleaner fix.

The kIdleTimer handler runs platformOnIdleTimer whenever no timer idle is already running and the host has been quiet for more than kHostIdleGapMs. If an idle takes longer than kTimerMs, a timer message is already waiting when it ends and fires again straight away. I'll record lastTimerIdleEnd after each timer idle and skip a tick unless at least kTimerMs has passed since then. That keeps the timer to about half the thread. A test should check that a window whose drawing re-dirties views stops receiving paints, and that a slow platformOnIdleTimer leaves gaps of at least kTimerMs between the end of one timer idle and the start of the next.